The test helper for temporary directories only builds on Windows. It uses shellapi and Win32 file attributes, so the archive tests cannot be compiled natively on Linux. We want to run those tests natively under sanitizers as well as under Wine. The helper should make a scratch directory, remove it with its contents, and tell whether a file exists on both platforms.

Right now TempDir's constructor and destructor rely on Win32. The destructor removes the tree through SHFileOperationA, and FileExists calls GetFileAttributesA against INVALID_FILE_ATTRIBUTES. The header includes windows.h unconditionally. ReadWholeFile and WriteWholeFile already use plain fstreams, so only the directory lifecycle and FileExists are tied to Windows. I'll keep the Windows code as it is under _WIN32 and move FileExists into that block. For the other case I'll add a POSIX branch instead of rewriting both sides on std::filesystem, so the behaviour under Wine doesn't change.

On POSIX, mkdtemp on a /tmp/kvotestXXXXXX pattern gives a unique directory. Failure should throw, because a test can't continue without it. The path gets a trailing "/" so that operator/ still just concatenates, and the header comment has to say "platform's separator" instead of backslash. Cleanup uses std::filesystem::remove_all, and FileExists uses std::filesystem::exists, both with an error_code so the destructor never throws. The header also needs windows.h guarded. The replace tests and zip tests should move onto TempDir, WriteWholeFile, ReadWholeFile and FileExists so they compile natively.